Three problems with editing in the list screen. First, releasing a drag over another line in move mode moves the record at once. A slip of the mouse renumbers records with no warning, so the operator should be asked to confirm first. Second, a date typed short or in its era form is stored as typed in a list cell. It should be stored as a Western date. Third, when an unsaved cell triggers the "not yet registered" question on close, the typed text can be lost. Answering Cancel should return to a list where the text is still pending.

In EndDrag, once the drop cell resolves to a line whose key differs from the dragged one, MoveListRecord runs straight away. Moving renumbers records, so I want a question first: AskYesNo naming the key title (g_listForm.keyTitle) and both keys, and the move goes ahead only on IDYES. Empty or unchanged targets still return quietly. A test should drag one row onto another, answer No, and find the keys unchanged. It should then answer Yes and find the record moved.

StorePendingCell takes the typed value and commits it. For a column whose kind IsDateFieldKind reports as a date, I will call NormalizeDateField between taking and committing. A short or era-form date then reaches the table in Western form. I keep it after the copy-key early return, so that path is untouched. This needs a check that NormalizeDateField works on the value TakeTypedValue leaves behind.

SettlePendingCell is the subtle one. At present it asks the Yes/No/Cancel question and only then, on Yes, calls StorePendingCell to read the cell. The message box takes the focus, and the cell focused again probably shows its stored value, so the typed text is lost. I will call TakeTypedValue before asking, after saving g_screen.focusText. On Yes I call CommitListCell on the column and line directly, because going through StorePendingCell would read the cell again. That path skips the date normalization, which I should keep in mind. On No the screen just closes. On Cancel I put focusText back and call SetFieldEdited(1), so the list still treats the text as pending and a later leave stores it or takes it back. A test should type into a cell, close, and answer each of the three ways. Yes should store the text, No should leave the row as it was, and Cancel should keep the screen open with the text still pending.